When a map is calibrated close to a pole or to the 180th meridian, the metres per pixel can carry the bitmap's extrapolated edges past 90° latitude or past ±180° longitude. The calibration is still accepted, and the grid frame then points at terrain grid cells that do not exist. The three calibration dialogs (edit calibration, calibrate bitmap, centre map) should refuse such a calibration. The refusal should explain why, in English or French to match the user's language, and leave the dialog open so the user can correct the coordinates or pixel size.

Today `Cad_Compute_Map_Edges` extrapolates the two calibration points to the bitmap's edges and writes the results straight into `Map_Top_Lat`, `Map_Bottom_Lat`, `Map_Left_Lon` and `Map_Right_Lon`. The dialogs run their order and pixel checks, set `Cad_Not_Confirmed = 0`, and then compute the edges and the frame. Nothing checks that those edges fall inside the terrain grid. A centre at 89.99° latitude with an ordinary pixel size pushes the top edge past the pole. A longitude of 179.99 pushes the right edge past the antimeridian. The frame cells that follow land in column 768 or in sub-cells -2 and 33, and the grid has no such cells.

The check has to happen before any global changes, so the dialog can return early with its state untouched. `Cad_Not_Confirmed` should stay 1, and in the centre-map dialog `Cad_Lat_NW` should stay at its old value. That is why I want the extrapolation as a pure function, `Cad_Edges_Of`, which returns the four edges in a small struct. `Cad_Compute_Map_Edges` then just assigns that result to the globals, so its behaviour does not change. Validating after the globals are written would mean restoring them on refusal, which is fragile. A pure function also lets the check and the real computation share exactly one formula.

For the check, `Cad_Check_Inside_Grid` takes the edges and runs `Com_Grid_Frame_Cells` into local arrays and local north/west/south/east values, so no frame global is touched. Testing the cell indices, and not only the degrees, ties the refusal to what actually breaks. Row indices must be 0..511, columns 0..767, and sub-cells 0..31, following the corner array's layout: 0 and 2 are rows, 1 and 3 are columns, 4 to 7 are sub-cells. I also test the degrees directly.

The boundaries need care. The grid's last row ends at -90 and its last column at +180, so an edge lying exactly on either is already outside. That gives `Bottom_Lat > -90` and `Right_Lon < 180` as strict comparisons, while `Top_Lat <= 90` and `Left_Lon >= -180` include their bound.

On refusal I show a box through `plat::CurrentHost().MsgBox` with OK and an exclamation icon. The wording is English when `Language == "US"` and French otherwise. It says the map lies beyond a pole or the 180th meridian and asks the user to check the coordinates and the pixel size. Each of the three OK handlers gets one early return right after the existing refusal path. That return must come before `Cad_Not_Confirmed = 0`. Other callers of the edge computation probably deserve a look too, but the dialogs are where the user can act on the message.

The tests should go through the centre-map dialog. Latitudes 89.99 and -89.99, and longitudes 179.99 and -179.99, should each add one box while the dialog stays loaded and `Cad_Not_Confirmed` stays 1. In the US case the prompt should contain "beyond a pole or the 180th meridian". A mended centre at 89.97, 5 should then be accepted with no new box. After that, every `Grid_Frame_Cells` entry should be within its range, and the north row and sub-cell should be 0, showing the frame stops at the grid's edge. A second test checks the French wording "hors de la grille du terrain", and that cancelling afterwards leaves the calibration unconfirmed.